Every `orv --batch` run rereads and rewrites every album, even when nothing about it has changed since the last build. On a large library that wastes time and touches files for no reason. Also, there is no way to keep the pages up to date while albums are added or edited.

What is wanted:
- An album whose tracks, templates, Orv version and page-affecting options are unchanged is left alone and reported as current, in text, in the JSON status and in the summary.
- `-f`/`--force` rebuilds everything anyway.
- `-w`/`--watch`, used with `-r`, keeps running and rebuilds albums and the library page as they change, until Ctrl-C or SIGTERM.

Today this file holds the batch option table, the parser and the help text. The table lists covers, jobs, json and the rest. `parseBatchOptions` checks only a few things, such as rejecting an empty folder name. The help describes a run that always reads tags, writes disk.html and copies jacket.jpg when there is none, and its results are only built, failed and planned. Nothing lets a user say "skip what has not changed" or "keep going and follow the library". A rerun over thousands of albums therefore redoes all of them.

The work of deciding that an album is current lives elsewhere: a record of builds under the XDG cache, plus a new current status in the outcome. The output code gains 最新 and "current" in its word and status tables, and a current count in the summary line.

Here I expose the two switches, `force` and `watch`, as fields of `BatchOptions`, with table entries placed right after covers and before jobs. That ordering moves jobs from index 3 to index 5 in `batchOptionTable`, so the header's example comment has to follow. The completion and manual page are built from this table, so they probably pick the options up, but I should check that the generated manual and completion tests expect them.

I keep the record in `$XDG_CACHE_HOME/orv/` rather than comparing file times against disk.html. A page depends on things that times cannot capture: the head and tail templates, the Orv version and whether `-c` was given. A record keyed on all of them can. The help must say exactly that: what makes an album current, that `-f` rebuilds everything, and where the record lives. It should also say that deleting the record makes the next run build everything, and that a disk.html or library page with identical content is not rewritten.

`--watch` only makes sense with `-r`. The help promises that albums which appear or change are picked up, and a new album can only turn up under a root being searched. It also makes no sense with `-n`: a dry run that never ends would only keep printing plans. So the parser rejects `--watch` unless `-r` is given and `-n` is not, with the message "--watch は -r と一緒に、-n なしで指定してください。". That is a command-line error, so it falls under exit code 2 like the others.

The watch help also promises a 2-second quiet period before rebuilding, and an end on Ctrl-C or SIGTERM. The interruption class is gaining a wake descriptor so a poll on inotify can wake on a signal; that is what makes the promise keepable.

Several pieces of text need reflowing to fit the new status into the existing line widths. The JSON field list gains "current" between built and failed. The per-album result list becomes 作成・最新・失敗・予定. The exit codes now say that 0 also covers albums that were already current. Without that last change, users scripting on exit codes might read a run where nothing happened as suspicious.

On the test side, the harness now points `XDG_CACHE_HOME` at a temporary folder the test program shares, so tests never read or write the user's own cache. Because that folder is shared, an album a test built before counts as current, and tests that expect 作成 may need their own cache folder.

Tests should pin down:
- the parse error for `--watch` alone, and for `--watch -r -n`;
- the help text naming `-f` and `-w`;
- a second run over an unchanged album reporting 最新 and "current", exiting 0, with a summary that counts it;
- `-f` and a change to `-c` or to the templates each bringing back a real build;
- a dry run saying nothing further about a current album.